When the command-line tool loads a standard or a project that has been damaged by hand, the loader may drop or misfile records, and the only trace is a red line in a log the user never sees. The load then succeeds quietly. A user who works from scripts cannot tell that data was lost. What I want is for every such warning to be printed to stderr and counted. I also want an opt-in `--strict` mode in which a load that logged any warning fails with a clear error, so automated pipelines can refuse damaged input.

Today ProjectSession::GetStandard calls LoadStandard, and Load calls LoadFileByName. Each checks only the return code. Anything the loader logs about dropped or misfiled records is lost to a command-line caller, and a damaged standard with a kLoadOk result looks exactly like a clean one. The loader already reports these problems as log lines. Probably the least invasive fix is to capture them around each call with a scoped WarningCollector rather than threading a warnings parameter through LoadStandard and LoadFileByName and everything below them. The GUI side wants the same counts, so a collector that both front ends can wrap around a call fits better than changing loader signatures.

The session receives an optional LoadWarnings pointer with an output stream, a strict flag and a running count. The default is nullptr, so existing constructions keep their behaviour. A private Report helper takes the collected lines. It prints each one as "qlmwc: warning: ..." when a stream is set, adds the number of lines to the count, and returns false only under strict. In that case it fills the error with what was loaded and how many warnings it logged, using the singular form for one. In GetStandard and Load I run Report inside the collector's scope and return failure before the rc check. A strict refusal therefore wins even when rc is fine. When rc is also bad, the strict message replaces the load-error message, which seems acceptable. With no warnings pointer or no lines, Report returns true and nothing changes.

The command-line front end needs to parse --strict, list it in the usage text and pass a LoadWarnings to the session. Tests should pin down that a damaged sample standard still loads with kLoadOk, that it yields the expected warning text, and that it keeps the counts that stay in step. Strict mode should turn that load into a failure with the counted message.